Triangles in Schwarz notation are read as the nearest doubles, so numbers past 2^53 lose digits. Take "2 3 5999999999999999999/1000000000000000000". Its third fraction rounds to exactly 6, so the angle sum looks like a half turn and the triangle is refused as improper, although it is proper. Writing such a triangle back also loses the digits the user typed.

The triangle's text and its properness check should keep every digit. Only the drawing should use doubles. A proper triangle that doubles cannot solve should stop with one clear "too thin to draw" message that names the triangle as the user wrote it.

Today the Schwarz reader turns each run of digits into a double with from_chars. Everything downstream sees those doubles, including triangleDefect, the text written back by schwarzText, the drawing and the facts. Below 2^53 that is exact, which is why the existing round-trip over the catalogue passes. Above it, distinct numerators collapse: 9007199254740993 becomes 9007199254740992, and 5999999999999999999/1000000000000000000 becomes 6. The defect check then sees 90°, 60° and 30° summing to exactly a half turn. It rejects a triangle that is, exactly, just proper. The cause is that the reader throws information away before anyone can judge the triangle.

I want the reader to keep whole numbers exactly, as arbitrary-precision integers. The check against the range of doubles stays: a number whose nearest double is infinite is still refused. Zero is still refused, now compared exactly. The double fractions stay as the form the drawing uses, so schwarzFractions keeps its meaning: nearest doubles. An exact counterpart serves the text and the properness test. I considered simply widening to long double or a 128-bit integer. That only moves the cliff, and the existing "AHugeDihedral" case already has 30 digits. Exact integers are the honest answer, and properness is a sign test on rational sums, so it can be done exactly.

That split opens a new gap. A triangle can be proper exactly, yet its angles as doubles sit on or too near a degenerate triangle, and then the mirrors cannot be solved. Three such triangles are "2 2 1000000000", where the third angle is effectively 0°, and the just-above-a-half-turn cases below and beyond 2^53. The drawing and triangleFacts should both raise the same DrawError in that situation, whatever the reverse flag. The message should quote the triangle as written and give the angles, rounded in degrees, in the order of the text. It should not say "not a triangle", because triangleDefect rightly returns nothing for them. Where exactly the threshold sits and how the solver detects it still needs a look in the mirror-solving code.

Writing back from the exact values should give the user's digits, not a rounded double. I also want the writer to normalise harmless variations. Leading zeros go, blanks and tabs collapse to single spaces, and a multiplier of 1 is dropped, so " 002 03/01\t3" reads back as "2 3 3". Fractions are still kept as written rather than reduced, as the existing "2/2" read case expects. The catalogue round-trip test should switch to the exact reader, since that is now the form the text comes from.

The tests should pin down several things. A numerator just past 2^53 still yields the nearest double in schwarzFractions but returns verbatim through the exact path. The defect pair one unit either side of a half turn, beyond doubles, must split correctly: the "...999" case is proper, and the "...001" case gets the existing "not more than 180°" message. Each thin triangle must be proper for triangleDefect, yet raise the exact too-thin message from both prepareDrawing and triangleFacts, in both orientations. The facts test therefore needs its header included here.

Elsewhere, triangleFacts will probably report density and mirror counts as exact integers. Its mirrors may go unlisted when they cannot be solved, so its tests adjust alongside this.